When a wired or wireless scan cannot start, for example because the link cannot be opened or the local port is already held, the scan window acts as though a scan is running anyway. It changes its layout, starts its polling, and gives the user no reason. Stopping or aborting a scan in a cyclic series also does not end the series. The window should stay in its set-up layout when a start is refused, say why, and end any cyclic series. When the converter does not confirm, the message should carry the link's own failure reason, if there is one.

Today StartScan calls TR_ScanDecode->Start_Scan and ignores what happens. It then goes straight to Form_Style(2) and enables T_InScan. The wireless path, StarScanWireless, does the same with Start_Scan_Wireless and Form_Style(4). So a start that opens nothing leaves the window in its scanning style with a timer polling an engine that is idle. The engine's start calls now report whether a scan actually began. I'll use that result: on failure, skip the style change and the timer, and route both paths through one shared handler so the wired and wireless cases behave the same.

That handler clears Cyclic_Scan, because a failed start must not be retried as the next round of a series. It puts the window back with Form_Style(1) and shows an error. If the engine still reports InScan, the refusal is because a scan is already running, and I show the generic text Lang(2126). Otherwise I show TR_ScanDecode->LastError(), falling back to Lang(2126) when that is empty. I keep the fallback because some failures probably set no reason, and an empty error box is worse than a generic one. StopScan and AbortScan should also clear Cyclic_Scan, since a user stopping one scan of a series means to stop the whole series, not to have the next round start on its own.

There is a second place where the reason is lost. In T_InScanTimer, when Result() is 2 the window shows only Lang(2129). If the link itself failed, for instance because the address is not valid, LastError will say so. I'll append it on a new line after Lang(2129) rather than replacing that text, so the user still learns that the converter did not confirm. With no reason, the message stays exactly as it is now. The <chrono> and <thread> includes look unused here, so they can go.

Tests should pin down several things. A wireless scan whose local port is already taken is refused: the window stays in its set-up layout and the error names the port. After a refused start the timer stays disabled. Stopping mid-series ends the cyclic series. Closing the window mid-scan ends the scan in order, with the converter left out of analyzer or configuration mode.